The filter-builder tests now need the same warehouse whose name holds an apostrophe ("CAIXA D'ÁGUA") that the search tests already seed. Both suites should seed it from one shared place, so the row stays identical and nobody has to keep two copies of the insert in step.

Today the SearchFixture constructor opens a QSqlQuery on host.db and runs an INSERT into TORVA_MAT__ALMOXARIFADO. It adds warehouse 6, named 'CAIXA D''ÁGUA', with company 1, CENTRAL 0 and ATIVO 1. The new typedValuesStayData test in the filter-builder suite needs exactly that row. It checks that a typed name with an apostrophe finds this one warehouse, and that a numeric bound matches only part of the company's warehouses 1, 2, 5 and 6. Copying the INSERT into that test would work, but two copies can drift, and those row counts depend on the data being the same. A fixture-wide default is also wrong, because that would change row counts in other suites.

So I'm moving the insert into the support header that defines the host fixture. I'll make it an inline addQuotedWarehouse that takes a const QSqlDatabase&, and give it a short doc comment. The QSqlQuery include moves there too, and this file drops it. The constructor shrinks to a single call, so the search suite keeps the same data. The result of exec stays unchecked, as it is today. The existing search tests should pass unchanged, and the filter-builder test covers the second caller.